Labels in the chakra description panels, such as "Number of chakra", "Energy", "Alignment", "Color" and "Psychological aspects", stay in English even when the application runs in another language. The same happens to similar labels in the dosha descriptions, the exported data tables and the file-dialog titles and filters. The translation tools never pick these strings up, so translators cannot see them in the translation files. Every one of these labels should appear in the translation files under the right context, so that localized builds show fully translated descriptions and dialogs.

In `getChakraDescriptionStr` and `getChakraSmallDescriptionTableStr`, the labels are plain string literals passed to `titledLine(...)` and `title(...)`. These helpers probably translate their argument at runtime in a fixed context. The source scanner does not know that, so it never extracts them. A literal like "Energy" or "Name of chakra" never reaches the .ts file, and the runtime lookup always falls back to the English text. That is the whole cause. The formatting logic itself is fine.

The fix is to make each literal visible to the extractor without changing what the helpers receive. I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "ChakraInfo". The macro expands to the bare literal, so `titledLine` and `title` still get the same `const char *`, and the HTML they build is byte-for-byte the same as before. The only effect is that lupdate now records the string under that context. This is the pattern already used in the export code for the `views[]` array ("Left", "Front", "Right" under "DataFile"), so it keeps the codebase consistent.

I considered two other approaches. One is to call `tr()` or `QCoreApplication::translate()` at every call site and have the helpers take already-translated strings. That would change the helper signatures and every caller for no real gain. The other is to register `title` and `titledLine` as translation-function aliases for lupdate. Those helpers take no context argument, though, so the scanner couldn't attach the right context, and it spreads knowledge into the build configuration. The no-op macro keeps the context visible right where the string is written.

The main thing to get right is the context name. The runtime lookup inside `title`/`titledLine` has to use exactly "ChakraInfo". Otherwise the extracted entries will be translated in the .ts file but never found at runtime, which would fail silently. I still need to check that the helpers in this file really translate under "ChakraInfo". Strings that appear more than once, like "Energy", "Alignment" and "Controlled feeling", collapse into one entry per context. That is fine because their meaning is the same everywhere in this file. "Energy" also appears under "DataFile" and "AnalysisParams" elsewhere, and those stay separate entries on purpose.

The same problem exists beyond this file, so the fix has to cover every place these helpers are fed bare literals. The dosha description uses `title(...)` and should use the "DoshaInfo" context. The export table code uses `tableText(...)` and should use "DataFile". The save and export dialogs use `appText(...)` and should use "QApplication". For each of these I also need to confirm that the helper's runtime context matches the one I put in the macro. Afterwards the translation files need regenerating so translators actually see the new entries, and there are probably other call sites of these helpers that deserve a search.

For testing, the first check is structural. After running lupdate, the .ts output should contain entries such as "Number of chakra" and "Psychological aspects" under ChakraInfo, and "Governs" under DoshaInfo. A behavioural test would install a translator with a known translation for, say, "Alignment" in ChakraInfo, then render a description and assert the translated label appears in the HTML. The same test should confirm that with no translator installed the output is unchanged from the English version, since the macro must not alter runtime behaviour.